The check that refuses --ca-file or a client certificate when a request cannot reach TLS reads URL and proxy schemes differently from libcurl. A URL without a scheme, such as "host/path", or one written with a single slash, such as "http:/host/", is judged able to reach TLS even though libcurl sends it as plain HTTP. A proxy written "https:/127.0.0.1:1" is judged plain, so a valid request is refused as a usage error. The judgement should follow how libcurl itself reads the scheme.

Right now can_reach_tls returns true for followed redirects, for any URL that does not begin with "http://" in some letter case, or for a proxy that begins with "https://". That textual prefix test is the cause. libcurl guesses a scheme when none is given and accepts a single slash after it. So "host/path" and "http:/host/" become plain HTTP requests that the check treats as possibly TLS. In the other direction, "https:/127.0.0.1:1" and "HTTPS:/proxy:3129" are HTTPS proxies that the check treats as plain.

I want to ask libcurl's URL parser for the scheme, with scheme guessing and unsupported schemes allowed, and compare it in lower case. Extending the prefix match to cover single slashes and missing schemes by hand would only copy libcurl's rules badly. When the parser refuses a string, as with "", "https:/", "http:host:80/", "http://:80/" or "https://[bad:1", I fall back to the old prefix test. The request never connects in that case anyway, so the written text is the best guide. An empty proxy setting counts as no proxy.

One subtlety is that libcurl's guessing can take a scheme from a host name. "ftp.example.com:3128" as a proxy still must not count as TLS, and neither should "https:proxy". Of the proxy schemes libcurl parses, only exactly https counts. The tests should pin down several things: guessed and one-slash URLs and proxies; "https:///host/"; a bare "[::1]:3128" proxy; and the unparsable cases on both sides of the fallback, including "http://:80/" staying plain while "https://:443/" reaches TLS. The HttpPlugin comment should point to the new rule.